Clean Drive special-cases exFAT, and only exFAT. The erase thread sniffs the boot sector itself to set a flag. It then picks the exFAT format or FUSE remount command by hand, while FAT and NTFS commands sit in a separate switch. Each file system's format and FUSE remount should come from one place per file system, so Clean Drive handles every kind the same way.

Today the clean code decides exFAT twice over. Before the zeros go down, EraseAllData calls clean::isExfat, which reads sector 0 and checks hasExfatSignature, and stores the answer in m_exfat. Afterwards it chooses between exfatFormatCommand and a formatCommand switch over FsFat, FsFat32 and FsNtfs. mountCommand also takes a bool exfat to pick exfatFuseMountCommand, with ntfs-3g and fusefat wired inline. Since drive identification now goes through identifyVolume and fills FsKind, the volume's kind is already known, and the separate exFAT probe is redundant.

I'll have formatCommand and mountCommand look up fileSystemOfKind(fsKind) and call its clean.format and clean.fuseMount hooks. I'll drop isExfat, exfatFormatCommand and exfatFuseMountCommand from the exFAT clean file and its header, and remove m_exfat. The exFAT and FAT/NTFS argv builders have to move into the file-system table entries. The labels need care: "-L" for exFAT and NTFS, "-n" for vfat. fusefat needs "-o rw+,fsname=". An unknown kind or a missing hook must still give no format, and mount falls back to plain "mount -t". Tests should pin the exact argv for each kind, with and without a label.